The scene manager object mixes two jobs. It owns the scene objects, surfaces and presenting, and it also carries the routing state: the current, next and previous scene, the play and game mode, the ranking flag, the stage-select cursor, the target frame rate and the fade step. The scene ids and mode constants also live in its header. Scenes and tests should be able to read and set routing state without going through the manager, so it can be reasoned about and reset on its own.

Today every scene and test reads fields such as m_nScene, m_nNextScene, m_nPrevScene, m_nPlayMode, m_nGameMode, m_bRanking, m_nStageSelRow/Top, m_nFps and m_nFadeStep straight off g_SceneManager. The scene ids and play/game-mode constants sit at the top of scene_manager.h. Pulling that state into its own route object, g_SceneRoute, with its own header under game/scene, leaves cSceneManager with only scene ownership and presentation. I keep g_SceneManager for Scene(id), Reset() and the rest. I considered leaving forwarding accessors on the manager, but the cleaner split is to move the fields outright and update every user.

scene_manager.h includes the new route header, so files that only pulled the constants through it keep compiling. Reset() now has to clear the scenes and also put the route back to its start state, and its comment should say that. WaitNextFrame's comment should refer to the route's target rate. Files that include the old shell/scene_constants.h path probably need pointing at game/scene. In this test helper, PlayPhase, Start and EnterScene switch to polling g_SceneRoute.m_nScene, while Scene() still reads g_pPlayScene. The existing title, stage-select and world-menu tests, rewritten against g_SceneRoute, should still pass unchanged in meaning.